When the program is killed or crashes, its private temporary folder ("stripvault-" plus six random characters) stays in the temp location with half-written pages in it. Nothing ever removes it, so leftovers pile up run after run. At startup the program should clear away folders left by runs that have ended. It must not touch folders that belong to a copy still running, names that only look similar, symbolic links, or recently made folders that have no lock yet. The startup log should name every folder it removes.

Today MakePrivateFolder calls mkdtemp on a "stripvault-XXXXXX" pattern under the chosen base and records the result in TempFolders::Created. The TempFolders destructor removes those folders, but only when the process exits normally. A killed run leaves its folder behind, and nothing at the next start can tell it apart from the folder of another instance that is still working. The cause is that a folder carries no sign of whether its owner is alive.

I want the kernel to supply that sign. Each private folder gets a ".lock" file, and its creator holds an exclusive, non-blocking flock on that file for as long as the process lives, with the descriptor kept in TempFolders. A sweeper that manages to take the lock knows the owner is gone. I prefer this to a PID file, because PIDs get reused and the check lies when that happens. I also prefer it to a pure age cutoff, which would delete the folder of a long, healthy run. Taking the lock also has to confirm, by comparing inode and device, that the file now at the path is the one that was locked, since a sweeper may have removed it in between. For the same reason, creating a folder should retry with a fresh name when its lock cannot be taken.

The sweep has to be narrow. It accepts only names that are exactly the prefix plus six characters, so "stripvault-toolong1" stays. It leaves symbolic links alone, as well as whatever they point to. A folder with no lock file may come from a run that died between mkdtemp and locking, or from an older build. Such a folder is removed only once it has gone unchanged for kUnlockedFolderStaleSeconds, which is an hour. The sweep looks at the configured base, TMPDIR and /tmp, and returns the canonical paths of what it removed so the main form can log each one. The main form runs it after SetTempFolderBase and RecoverBookSwaps and before GetTempFolder.

The test builds a scratch base and first calls GetTempFolder, so the process owns a folder and can check its own lock file exists. Next to it the test places a locked folder whose owner is gone, one held by a live lock, an unlocked folder aged two hours with utimensat, a fresh unlocked one, an overlong name, and a symlink to a locked folder elsewhere. Because flock locks belong to the open file description, opening the lock file a second time in the same process and locking it stands in faithfully for another running instance. The test needs fcntl.h, sys/file.h, unistd.h and ctime for open, flock, symlink and utimensat.

The expectations pin down the exact sorted list of removed paths, which must be only the killed folder and the old unlocked one, both under the canonical base. Everything else must keep its page file, the link must still be a link, and the test's own folder must survive. After closing the extra descriptor, a second sweep must return exactly the formerly held folder and still spare the live one. The test ends by resetting the base with SetTempFolderBase so later tests are unaffected.